Controls that host a native Qt widget, such as TEdit with its embedded QLineEdit, do not fully act like the control around them. The inner widget should take the parent's font (points converted to pixels), the control's Color, its bounds inside the 2-pixel frame, and its Enabled and Visible state, and it should keep following later changes. Mouse presses, releases and double clicks on it should reach OnMouseDown, OnMouseUp and OnDblClick in client coordinates. Its focus changes should fire OnEnter and OnExit. A handler must be able to free the control from inside one of these events without a crash.

In a control like TEdit, the visible part is a QLineEdit reached through the control's Widget()'s focusProxy(). Input and focus go to that native widget, not to the outer one. So any state the control keeps (font, colour, size, enabled, visible) has to be copied onto the inner widget. Any event that widget gets has to be turned back into the control's VCL-style events. I don't yet know how much of this the current code does. Before changing anything I need to check the control's base class and the edit's setup, to see where it copies properties and whether it installs an event filter.

The font is where mistakes come easily. TFont stores a size in points, but Qt should get a pixel size so the result does not depend on the screen's DPI. At 96 pixels per inch, 13 points is 17.33 pixels, which should round to 17, and 9 points should give 12. ParentFont means the edit follows the form's font. So changing form->Font() must reach an edit that already exists, and not only be read once when the edit is created. That is why the check after SetSize(9) is the important one.

For geometry, the native widget sits inside a 2-pixel frame. A 150×24 edit should therefore put the QLineEdit at (2,2) with size 146×20. Resizing to 200×30 should give 196×26. Colour should go to the palette's Base role, since that is what a line edit paints its background with. Enabled and Visible should be passed straight through to the inner widget.

For events, I want one event filter on the native widget, not overrides in each widget subclass. That way every hosted widget gets the same forwarding. Mouse coordinates must be mapped into the control's client coordinates, so a click at (10,5) on the line edit reports 10,5. A Qt double click arrives as a MouseButtonDblClick in place of a second press. VCL order expects OnDblClick first and then an OnMouseDown with ssDouble in the shift state, followed by the normal release. FocusIn and FocusOut should map to OnEnter and OnExit.

The tricky case is a handler that deletes the control while the filter is still running, for example in OnKeyDown. After the handler returns, the filter must not touch the control or the widget again. Qt also must not deliver more events to a widget that is already gone. I'll probably guard the dispatch with a QPointer or a destruction flag, and stop handling the event once the control has died. The widget may also need deleteLater instead of an immediate delete.

The test should pin down the pixel sizes from the font, the Base palette colour, both geometries, and the enabled and visible checks. It should check the exact order of the mouse log across a click, a double click and a release. It should check that focus between two edits gives exactly "enter" then "exit". Finally, it should delete the edit in OnKeyDown during a real key click, then expect ControlCount to be 1 and run the event loop a little longer. That last wait catches late events arriving at freed objects.